The memory test for building a project with a 200 MiB file gives unreliable results. It reads the peak resident size over all children the test process has ever reaped. That makes it depend on whichever child used the most memory, possibly an earlier one or the shell that launched the packer, instead of the packer run under test. The check should measure only the single build it starts, as the kernel reports it, and should still confirm that the build exits cleanly.

Right now PeakMemoryDoesNotGrowWithTheProject runs the build through RunProgram with a command string, then calls getrusage(RUSAGE_CHILDREN). For ru_maxrss, that call reports the largest peak among all waited-for descendants of the test process. It is not a figure for this build. If an earlier test in the same binary spawned something that used more memory, the 64 MiB bound measures that process and not the packer. RunProgram probably goes through a shell too, so a wrapper process also feeds into the number. The test can fail on a clean packer, and a regression can hide behind noise.

I want the rusage for exactly one child. So I start ORVANPACK_PATH myself with posix_spawn, giving it an argv vector: the program path, build, --quiet, --manifest, the manifest path, -o, the output path, and a null terminator. Then I reap it with wait4, which returns that one process's rusage. Passing argv directly also removes the quoting around the paths and takes the shell out of the measurement. The manifest and output strings must live in named locals so their c_str pointers stay valid until the spawn. posix_spawn takes char* const*, so a const_cast on the vector's data is needed. I also need the spawn.h include and environ for the environment.

The test must still check that the build succeeded, because the old version asserted a zero exit. I assert that wait4 returns the child's pid, then that WIFEXITED is true and WEXITSTATUS is 0. The ru_maxrss bound and the output-size check stay as they are. Separately, the single-line if in StreamedEntryTest that carries a streamed EXPECT_NE gets braces, so the message clearly belongs inside the condition.